In the crosstab analysis, fractional weights give different totals depending on which letter is asked for. Count, Sum and Average take their totals from the database's grouped sum, so weights 0.1, 0.2 and 0.3 come to 0.6. Min, Max, Mode, StDev and the other letters add the weights record by record in doubles and get 0.6000000000000001. The same happens when cells are merged into a group total. Mode has a related problem: weights 0.1 + 0.2 on one value and 0.3 on another are not treated as a tie, although Describe's mode does treat them as one. Counts and mode ties should agree across letters and with Describe.

Right now CXTab keeps each cell's count N as a plain double. In CalcData it adds each record's weight to it one at a time, and Merge adds the cells together with into.N += from.N. Normalize folds equal values in the tally with weight += weight. The letters C, S, A and the others take their totals by different routes. C, S and A read a grouped query, so the database sums each cell and rounds once. The record loop instead rounds after every addition. With whole weights this makes no difference. With 0.1, 0.2, 0.3 the record loop drifts by an ulp, so the RowSummary of a Count row changes depending on which letter produced it. The 'C' case also falls through to SumX, which holds the same counts but is added in an ordinary double.

For the fix, I want every weight sum rounded once, as the database does it. I will keep a second double beside each running sum: NRest in Cell and weightRest in Tallied. Together with the main double they form a DoubleDouble, and a small helper, addRounded, adds into that pair. Merge, Normalize and the record loop all go through the helper. 'C' then returns c.N directly. I considered long double or compensated Kahan summation, but DoubleDouble is already in the engine and gives twice a double's digits. That is enough for these sums to round like the exact sum. Whole numbers add exactly as they do now.

One edge case is a sum that overflows. A DoubleDouble sum that overflows is not finite, so the helper falls back to adding the high part in a plain double and clearing the rest. That gives infinity, the same result as now. Another is when the cells merged into a group come from different columns. Then the group total must also be rounded once from the cells' own rounded counts.

Mode has its own problem. CalcValue picks the largest weight with t.weight > best, so exact double comparison decides ties. Describe's mode already compares weights through compareWeights. Clear gaps are decided on the doubles. Near-ties are decided on 15-digit decimal forms. Whole sums below 9e18 are compared exactly, so 1e15 + 1 still beats 1e15. I will move compareWeights and isWholeSum out of that private class into Moments, as CompareWeights and IsWholeSum. Then both modes share them, and Describe's closeRun calls the Moments version. The reached() check in that class uses the same whole-sum test, so it should switch too. The header comment on the letters should note that Mode compares weights the way Describe does.

The first test builds tables with fractional weights on one row, r1. It computes the expected count exactly: each weight becomes 128-bit integer units of 2^-56, the units are summed, and the total is converted back once. It then runs each letter separately. For C the labels are "Data: Count" and "GROUP Total". For the other letters they are "Count" and "GROUP Count". The test checks RowSummary with exact equality on both rows. There are two cases: six weights in one cell, and three weights spread over columns a, b and c so that the cells must merge. StDev is left out of the merged case because its cells then hold a count below 1 (a single weight of 0.1, 0.2 or 0.3), and StDev needs a cell of more than 1.

The second test covers mode ties. Weight 0.3 on value 3 against 0.1 and 0.2 on value 5 is a tie, and the smaller value 3 wins. A hundred 0.1s against 10 is also a tie, both in one row and with each 0.1 in a row of its own so that the merge path is used. Finally, 1e15 against 1e15 + 1 must not be a tie, so 5 wins. The test checks both the group's column a and its RowSummary.